A small AIFF file can carry a marker chunk whose two-byte count claims something like 60 000 markers, while its declared size is only two bytes. JUCE's AIFF reader believes the count and lists tens of thousands of markers from whatever bytes come after the chunk. Our intake already refuses AIFF files with chunks that run past the end of the file. It should also refuse files whose marker or comment chunks count more entries than they can hold, and report "cannot read this file as audio" while leaving the cell as it was.

The intake check, `aiffChunkRunsPastEnd`, walks the AIFF chunks from offset 12 up to the smaller of the FORM end and the stream length. For every chunk other than SSND it compares the declared end with the total length. That catches an INST chunk claiming 0x7ffffff0 bytes. It misses a MARK or COMT chunk that stays inside the file but whose leading 16-bit entry count is far too large for its length, because JUCE reads the entries from the bytes that follow. Each marker or comment takes at least eight bytes, and the count itself takes two, so a chunk is only plausible if 2 + 8 × count is no more than its length. I will read the count as an unsigned 16-bit value right after the size field, add this test to the same loop, and rename the function to `aiffChunkOverflows`, since it now catches more than chunks that run off the end. The caller in `openAudioReader` changes with it. A small `chunkName` helper removes the repeated `littleEndianInt` casts. Bounding by eight bytes per entry is loose, but it is simple and enough to stop the runaway listing. Parsing every entry would copy the reader's work for little gain.

In the test, the existing overlong AIFF block becomes a small lambda. It takes a chunk type, a declared size and a body, appends that chunk to a hand-made AIFF, patches the FORM size and returns the path. The INST case keeps its 20 zero bytes and its size of 0x7ffffff0. The new MARK case declares a size of 2 with the bytes 0xea 0x60 (60 000).

The lambda can't use ASSERT_TRUE because it returns a value, so the load result goes unchecked. I accept that, since a failed load would show up as a wrong outcome anyway. Both cases should yield "cannot read this file as audio" and leave the cell unchanged, though the MARK case does not pin the count check to the exact declared length.